The cell grid already exposes its cells, row headings and captions to screen readers, but the table does not keep up with the grid. An assistive tool cannot tick a checkbox cell the way a click does. The focused child does not follow the current cell. After the grid reloads, the tool may still hold cells that no longer exist. Reading every cell of a large grid should not leave an interface behind for each one. Screen‑reader and automation users need the table to mirror the live grid and to act on boxes as clicks do.

The grid view already answers accessibility queries as a table. The existing test reads cells, row headings and captions through it. What it does not do yet, as far as I can tell, is behave as a live view of the grid. There is probably no Toggle action on a checkbox cell that goes through the same path as a click. Focus probably does not track GotoCell. The interfaces handed out for cells are probably cached with nothing that drops them when the grid reloads or when a tool walks a big grid. This sits beside related work on the group pane, the property grid tree and the startup wizard, where an assistive Toggle must do exactly what a click does.

A box's Toggle should go through the grid's normal edit path, not set the text quietly. That way the change log records "1,2=1" just as it would for a click, and the cell's checked state reads back true. The focused child has to be numbered the same way the view numbers its focus events. The order is the corner, then the column headings, then each row led by its row heading. So a cell at column c and row r sits at (r+1)*(columns+1)+c+1. Both child() and indexOfChild() must agree on that number. Otherwise a screen reader announcing focus would land on the wrong cell.

A reload means BeginUpdate/EndUpdate around a change in row count. It should forget every cell interface handed out before it, so that their ids stop resolving, and the counts and texts should come from the new rows. For a large grid I don't want one interface per cell kept alive until the next reload. Walking all children of a 5000‑row table should leave the earliest cell's id unresolvable. Cells are still created on demand, so reading row 4999 afterwards still works and gives an empty name.

The test should use a checkbox column and a cell set to "0". It should check the column and row counts, then toggle the box and check both the change log and the checked state. Then it should move to a cell and check focusChild against the numbering and the cell's text. Then it should reload to 2 rows with new text and check that the old box id is gone and the new text reads through. Last, it should grow the grid to 5000 rows, walk every child, and confirm the first cell's interface has been released.